Two integration test files each carry their own private way of waiting until the checker has subscribed before the feed starts. One waits for a "progress:" line and the other for a "sensornet-check: subscribed to " line, and both have their own deadline loops. The tests should share a single notion of "checker is ready" so they cannot drift apart and so a new test does not copy yet another variant.

At present this test file defines awaitSubscribed. It polls the checker's standard error for "progress:" every 50 ms, for up to 15 s, and gives up early if the process exits. It relies on the checker writing its first progress line only once its SUBACK has come, and the comment on checkArguments repeats that assumption. Another test file does the same job differently: it has a generic awaitSaid helper and waits for the explicit "subscribed to" message. Two signals for one event is fragile. The progress-line signal in particular depends on when progress output starts, not on a message that states the subscription directly.

I'm moving the readiness wait into a shared CheckerReady.h header that both files include, and deleting the local helpers. That leaves the wait defined in one place. I'm not keeping awaitSaid per file, because the goal is one definition, not two. The comment on checkArguments should drop the claim that the first progress line marks the subscription, while keeping --progress in the arguments. I still need to check that every call site in both files resolves to the shared helper with the same name and signature. It should keep a 15 s-style bound and return false early if the checker dies. A test should pin down that a feed started after the wait loses nothing.